When a header item's text is copied into a caller's buffer that is too small, the copy is cut at a fixed unit count. That can split a surrogate pair and leave a stray half-character at the end. Truncated text should end on a whole character.

FillRecord copies the item text into out->pszText when HDI_TEXT is requested. It takes std::min of the text size and cchTextMax - 1, then null-terminates. The cut is by UTF-16 units. If the limit falls between a high and a low surrogate, the caller gets a lone high surrogate, which then shows up wrong or breaks a later conversion. The same fixed-count truncation appears in menu strings, resource strings, font face names, folder display names and other places, so I am using one shared helper, Utf16CutLength from platform/text_cut.h, at every UTF-16 site. Patching each site separately would repeat the check by hand.

The helper returns the largest length up to the limit that does not end inside a pair. That makes the copy one unit shorter in that case, and the terminator still fits. The existing guard on cchTextMax > 0 keeps the limit from going negative. A test should fill a header item whose text has a surrogate pair straddling cchTextMax - 1. It should check that the returned text stops before the pair and is still null-terminated. A second case, where the text fits whole, should come back unchanged.